Writes to a registry hive take a lock, but someone editing the hive file by hand (an editor, a copied-in file) takes none. If such an edit is saved while a write is under way, after the write has read the hive but before its new file is in place, the write's file replaces the hive and the hand edit is silently lost. Readers may also briefly see the write's tree instead of the edit. A hand edit must survive: the write should end up applied on top of the edited hive, and reads after an edit must keep showing it.

Today an update takes the flock on the sidecar "<hive>.lock", reads the current file again if it changed, hands a copy of the tree to the change, writes the result to a temporary file in the same folder, fsyncs it and renames it over the hive. The lock only orders writers that take it. An editor takes no lock, so its save can land between the read and the rename. The rename then puts a tree built from the old file in place, and the edit is gone with no error. That is the bug the new tests have to catch.

Taking a lock cannot fix this, because the editor will never take it. A stat of the hive just before the rename only narrows the window and leaves a gap between the check and the rename. My plan is to remember the stamp of the file the change was applied to, and to pass it into WriteReplacing. I then put the new file in place with renameat2. When the hive existed, I use RENAME_EXCHANGE: it swaps the files in one step, and I stat whatever came out under the temporary name. If it is still the file that was read, unwritten since, the swap stands. If not, I rename the edited file back and report that the hive was edited meanwhile. When the hive did not exist, RENAME_NOREPLACE creates it and refuses to replace a file that appeared meanwhile. File systems that answer EINVAL or ENOSYS get the older look-then-rename as a fallback. That leaves one known window: in the instant between an exchange and putting the file back, another process sees the write's file. I will document that window rather than pretend it is closed.

When the hive was edited meanwhile, Update goes again: it re-reads the edited file and runs the change on it. So a change may now run more than once, and the header has to say so next to the existing rule that it must not call the registry. Retrying forever against an editor that saves constantly is wrong, so I cap the attempts at kMostWriteAttempts. After that Update fails with EAGAIN instead of overwriting the edits, and the Update comment gains that return code.

The edge cases are the ways an edit can be saved. An editor usually writes a new file and renames it in, which gives a new inode. A plain truncate-and-write over the hive keeps the same inode, so "not written since" has to rest on the modification and change times as well, in the new IsUnwritten. The third case is an edit that creates the hive where none existed, which goes through the NOREPLACE path. Whether the time stamps are fine enough to catch two writes within one tick probably needs a look, but the tests write through real file calls, so the ctime moves anyway.

For the fixed-path test I make the edit from inside the change on its first run, which is exactly the span between the read and the rename. I run it once per kind of save: replaced as an editor does, written over in place, and made where there was none. Each case must return 0 and run the change exactly twice. The file must then hold both "Name" = "by hand" and "Other" = "by the process", and a read through the registry must return "by hand". Reading the machine hive first primes the cache, so that the stale tree is really in memory.

A second test races a writer thread, which sets "Other" over and over through an open key handle, against a thread that saves the hive by hand and reads it back. After each edit it waits until at least one more write has finished, then reads again. The edit must still be what it sees, neither replaced by a write that ended later nor hidden by a file that was about to be put back. It is labelled for tsan with the other thread tests.